Statements such as ALTER TRIGGER T3 POSITION 5; run on into the statements that follow them when a script uses the plain ";" terminator without SET TERM. The parser treats every CREATE or ALTER of a procedure or trigger as a body, so the ";" is ignored until some later END; swallows the following statements. Only the ACTIVE and INACTIVE forms are handled as exceptions. Any procedure or trigger statement that has no AS body should end at its own ";", just as isql ends it. Bodies written after AS must still be kept whole.

Right now ReadToken switches FBodyMode on as soon as the second token is read. That happens when the terminator is ";", the first token is CREATE or ALTER, and the second is PROCEDURE or TRIGGER. In body mode a ";" does not close the statement. BodyComplete accepts a trailing END followed by ";". It also has a special case for exactly five tokens, ALTER TRIGGER name ACTIVE or INACTIVE ";", and ReadToken mirrors that case by splitting "ACTIVE;" or "INACTIVE;" into two tokens. Every other bodiless form, such as ALTER TRIGGER T POSITION 5, stays in body mode. It keeps collecting text across later statements until an END; turns up. The existing test even pins that wrong run-on. The root cause is that body mode starts too early. The header is not part of the body. Only what comes after AS can contain semicolons that must not end the statement.

Adding more exceptions to the ACTIVE/INACTIVE list would never close the gap. The real rule is that the body starts at AS. So I'll keep a second flag, FBodyCandidate, declared next to FBodyMode in the header. It is set when the second token arrives, and it records whether this statement is a CREATE/ALTER PROCEDURE/TRIGGER under the ";" terminator. Body mode then turns on only when a later token is AS. ReadStatement has to reset the new flag along with FBodyMode. With this rule, the five-token special case in BodyComplete and the ACTIVE;/INACTIVE; splitting both go away. Those statements now end through the ordinary terminator path. Only the END; split remains, and it applies only while in body mode.

Edge cases. A procedure header with parameter lists, and a trigger header with FOR, ACTIVE, BEFORE INSERT and POSITION, contain no semicolon before AS, so they still reach body mode. The check compares the whole token with "AS", so an identifier that merely contains those letters does not trigger it. FBodyCandidate is set by assignment, not just raised, whenever a statement reaches its second token, so nothing leaks from one statement to the next. The AS test is guarded by !FBodyMode, so an AS inside the body changes nothing. A bodiless ALTER TRIGGER now loses the separate ";" token it used to carry. The expected token lists in the tests change to match.

The test should feed INACTIVE, lowercase active, POSITION 5, and a real ALTER TRIGGER ... AS BEGIN NEW.A = 1; END; all in one script, followed by COMMIT. It should check that each becomes its own statement on the right line, and that the body statement keeps its inner ";". The tokens of the state-changing alters should check that no ";" token is left behind.